Level 17's puzzle is solved the moment the car arrives. It opens in the dark with every butterfly already in sight, so it jumps straight to its final stage without the player doing anything. The dark should not count. Only butterflies woken in the light should end the puzzle, and the ground should follow the headlights. The replay test for the road from level 16 has to expect this.

Today level 17 opens in the dark on sand (ground tile 88). All eight butterflies show there, and that alone is enough for the stage to reach 3 within a couple of frames. The replay pins exactly that: stage 3 at frame 563 and ground still 88 at frame 640 after the lights go on. The fault is in the level's rule, not in the replay. Counting visible butterflies without asking whether the lit face is up lets the dark face finish the puzzle for free. I am changing the rule so the dark never counts. With the lights on, the ground turns to dirt and the butterflies hide. Only the flash, used in the light, brings them back, and that is the only way to reach stage 2 and later.

For this replay, frame 561 still reads level 17 on tile 88, since it opens in the dark on sand. Frame 563 now expects stage 1. Frame 640 has the headlights on, so its ground tile becomes 0. The comment above the test also needs to say the ground turns to dirt, where it currently says sand stays. Elsewhere, the flame route's replay track needs rewriting to wake all eight butterflies in the light. The unit tests should pin down that the dark alone leaves stage 1, and that waking butterflies in the light advances it.